The fade-in is written out separately on every platform, each keeping a raw level and stepping it its own way, so the platforms have drifted: a host window on X11 never fades at all. Every platform should run one shared fade whose bytes the core tests pin down.

Today the fade test's helper keeps a double starting at 0, advances it with NextFadeLevel each tick and turns it into a byte with OpacityByte. The Windows saver, the X11 loop and the web page each copy that pair of calls with their own fadeLevel, and the X11 host case skips it entirely, dimming to OpacityByte(…, 1.0). I am putting the level and its stepping behind one FadeIn object with tick(bright), opacity(bright), done() and level(), so there is one thing to run and one thing to test.

The helper should now drive a default FadeIn and collect what tick returns. That way the existing byte tables in the tests check the new object, and they should need no edits if the numbers are unchanged. Within the same loop, I also check two things. First, opacity(bright) must match the byte tick just returned, because the web page's flindra_opacity relies on that. Second, done() must become true exactly at tick 100, matching the Windows test in which the level reaches 1.0000000000000007 from tick 100. Since the helper returns a vector, I use ADD_FAILURE with the tick number, not ASSERT. The Windows tests that set fadeLevel directly change to constructing FadeIn with a start level.